When chat watching is switched off, the watcher keeps waking every second and asking the system whether accessibility is trusted, even though nothing is being watched. That costs a bus round trip each second for no reason. Switched off, the watcher should rest. The app must still notice promptly when the accessibility permission is granted or revoked. Switched back on, the watcher must resume as before.

Today `Chat::loop` runs a `turn` and then always reschedules itself a second later with `queue().after`. The `looking` flag only changes what a pass does; it never stops the loop. So while switched off, every turn still asks about the permission. I want the loop to stop when it finds `looking` false and mark itself `resting`. Then `set(true)` restarts it from the queue when it finds it resting.

The permission still has to be followed while switched off. For that I'll have the main loop run `offLook` on a one-second timer. It reads `Accessibility::trustKnown`, which is what is known without asking. If that is known and equals `offSeen`, it does nothing. Otherwise it records the value and hands the watcher one `turn`, and that turn asks and posts any real change. When the value is unknown, every look hands a turn, because only asking can tell. When switched on, it returns at once, since the watcher's own loop looks.

A test should drive `offLook` with `known` unchanged and expect no asks. It should expect one ask after a change, asks on every look while unknown, a change notification when trust flips, and no asks once switched on.